When a busy machine makes the audio server's graph miss its deadlines, the server lets time pass without delivering audio. The recorder does not notice this, so captured audio silently loses sync with the timeline. These lost stretches should be reported as a discontinuity, just as other gaps are.

dateStream re-estimates streamStart_ with secondEarliest(now, drift_) after updating the drift. It raises discontinuity_ in only one case: a new device whose start moves earlier by more than kStraySeconds. When the server skips deadlines, the second-earliest answer jumps later and stays later, because the rest of the window had already moved. Today that shift is taken in silently. I will flag it when the later move exceeds a small threshold of 5 ms. The condition is that we are reading, at least one answer is held, and we are past newDeviceUntil_, so the device-switch settling period is left alone.

The comparison has to use the drift from before this call. The drift update by itself nudges the start, and that must not count as a gap. So I save drift_ on entry and recompute the second-earliest value with it. Only the later direction matters here. A test should feed a window whose answers all shift later by more than 5 ms and expect a discontinuity. Pure drift changes, and jumps during the new-device window, should not raise one.